The notes on ScatteredClipRenderer describe its rounding differences from the framework's renderer too loosely. They quote sampled counts of how often pixels differed and say only that the table tests keep every pixel within one unit, which would also let through real errors away from the joins. The description should say exactly which pixels may differ and by how much, and the tests should hold every other pixel equal. The version-check error should also name just the pixel-comparison tests, and say plainly to edit the check and keep the edit only if those tests pass.

The class comment explains why the two renderers can disagree. Where pieces of one path meet and partly cover the pixel between them, this renderer blends that pixel on its own, while the framework blends it as part of a run. The two blends can round differently by one unit in a channel, and only under a clip of more than one rectangle. The comment then quotes figures from 144,000 seeded fills and says the table tests accept one unit on every pixel. That tolerance is too loose: a one-unit error anywhere in a shape would pass. The sampled frequencies also promise nothing. What the comment should state is the structural fact: the difference happens only at joining pixels, one for each join on each line the clip cuts.

To make the tests hold that, I need to know where the framework joins runs. It joins them while it excludes a list clip's gaps from a shape's edge table and rebuilds the lines it cuts. Guessing those columns from the geometry in the test would duplicate its logic, and it could drift. I would rather derive them from the framework's own tables. In a test-only renderer, I rasterise each shape as the framework does and clip a copy of its table to two side-by-side rectangles that cover it. That cuts nothing, but it rebuilds every line the way excluding a gap does. One rectangle would not do this, because it is clipped without rebuilding a line. A collector then records, for each pixel, its level and whether the table hands it over alone or inside a run. A pixel handed over differently by the two tables, on a line a gap of the clip crosses, is a join. The compare function takes that mask and counts differences at joins separately from all others.

The assertions are then exact. In the table tests, join pixels stay within one unit and every other pixel is equal. The drawn cases stay equal except in the columns where pieces of one path meet, which are within one unit. The whole window stays equal. I also want a clip case whose rectangles cross a shape's rows only beside it, since the clip probably still cuts those lines. If so, joins can appear there even though no clip edge touches the shape. The comment's list of clip shapes gains that case, and the 15 % cost note stays.

The #error text changes too. It should send someone on another JUCE version to the '*ScatteredClip*' tests, the ones that compare this renderer's pixels with the framework's, under scripts/with-display.sh. It should say to change the check to that version and keep the change only if every test passes, and otherwise to fall back to VELTRANE_SCATTERED_CLIP_RENDERER=OFF.